Every UI string is fetched by a bare number, such as Ui(76) or UiText[52]. Nobody can tell which caption a call shows without looking up the table, and a slip of one index shows the wrong wording with no warning. The tray popup's captions should name the text they want, and so should the rest of the program.

Today frmPop::Load sets the Reafficher, mnuAide and Quitter captions from Ui(76), Ui(0) and Ui(77), each followed by the program title. It sets Site from Ui(92) and the two print menu items from Ui(61) and Ui(62). Ui takes an int and reads UiText by that position. A wrong number still compiles. Because the tray pictures are keyed by the caption text, it would also quietly pair a picture with the wrong caption. The fix is a named Text id that Ui accepts, read through UiString(id). Wrapping the raw table at each call site would still leave magic numbers around, and an enum lets the compiler reject stray ints.

The Ui helper changes signature. The int overload goes away, so every remaining caller has to convert. That includes frmSOLVER's captions and messages, which go through Ui, and the model and creator code, which index UiText directly. Each name must map to the same index the number did, for example AuthorSite for 92 and HelpOf for 0. A test should check a few ids against the language file's entries, and that Load still pairs each I[] caption with its picture.